The small JSON files kept in a partition (the id map and content-hash map under repositories/, and the vector index manifest) are opened by plain path today. A symbolic link at the file, or at the directory holding it, is followed. So another program's link can send our reads and writes outside the partition. A FIFO at the manifest can hang the open forever, and an oversized file is read whole.

Reads and writes of these files should refuse a link at the file or its partition directories, refuse anything that is not a regular file, and cap the manifest's size. They must still create missing directories, and a missing file must still read as an empty map.

Today persist_atomic runs create_dir_all on the parent and creates the temporary file by full path with O_CREAT|O_EXCL. It renames by path and then reopens the parent by path in sync_parent_dir to flush it. Every step resolves the path again, so a link standing in for repositories/ or indexes/vector is followed on each step. ensure_vector_manifest decides whether the manifest exists with ::stat, which follows links. It then reads through read_file, which calls ghcore::localfs::read_regular_file. I'd need to check whether that opens a FIFO before looking at its type; either way it reads with no size bound.

My plan is to work from directory descriptors. I'll open the directory that holds the file, plus a given number of levels above it, each from its parent with O_NOFOLLOW and O_DIRECTORY. Then I create the temporary file, rename it and unlink it within that fd, and fsync the same fd. The directory above the checked ones is opened as an ordinary path, because the data root may be reached through links and that must keep working. The id and hash maps check one level (repositories). The vector manifest checks two (indexes/vector and indexes). I prefer this to an lstat before each open, because that only checks the path and then resolves it again. I also won't use O_NOFOLLOW on every component up to the root, because that would break roots reached through links. When an openat fails with ENOTDIR or ELOOP, I fstatat the name without following it so the error can say "is a symbolic link" or "is not a directory". Those texts live in the partition code today as kIsALink and kNotADirectory, so they have to move somewhere both files can reach; storage/data_root.h is the likely place.

Creation must still happen. If opening fails because the directory outside the checked range could not be opened, or because something is missing (ENOENT), I run create_dir_all as before and then open again. mkdir does not follow a link at its final name, so a link planted there still fails the second open with a clear message. A relative target has an empty parent, so I use "." for it, as the old code did.

For reads I'll add open_regular_file. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the open fd and refuses directories (EISDIR) and anything that is not a regular file. Alongside it goes read_bounded, which reads up to a limit. It allocates one byte past the file's size, or past the limit when that is smaller, so that a file which grows past the limit during the read is still caught. The manifest gets a 1 MiB limit. read_optional_json passes SIZE_MAX - 1, which keeps limit + 1 from overflowing. A missing holding directory now reads as an empty map, and the header comment has to say so. Both helpers are exported so the partition code can read its own manifest through them. Its publish_once also gets O_NOFOLLOW on the temporary file.

sync_parent_dir goes away because the held fd is fsynced directly. I still need to search for other callers and move them over. ensure_vector_manifest now reads first, and it writes only when the read finds nothing, using the same held directory. The behaviour stays: a stored manifest is never rewritten.

Tests should check several things. A FIFO at a manifest fails at once with "not a regular file". A link at the manifest, to /dev/zero or to a valid copy, is refused as a symbolic link. Nothing is written where a link leads, and the manifest is not created again in its place. An outsized file is refused. A link in place of repositories/ or indexes/vector makes both reads and writes fail, naming the directory. A fresh partition still gets its directories and files, and a missing map directory still reads as empty.